When the system switches between light and dark themes while the app is running, error text keeps the colour it had at startup, and it can become hard to read. Error formatting should follow the current palette, as the success colour already does.

Right now AppController computes mErrorColorAtt once, in its constructor, by passing currentPalette() to platform::namedColor("BadResult", ...). errorAtts() then hands back a const reference to that stored format. A palette change made while the app is running never reaches it. successAtts() and defaultGreen() already read the current palette on every call, so switching themes updates them. Errors are the odd one out. I'll make errorAtts() build a fresh QTextCharFormat on every call from the current palette and return it by value, and I'll drop mErrorColorAtt together with the line in the constructor that sets it. I could instead refresh the cached member when the palette changes, but that means hooking palette-change notifications. Matching successAtts() is simpler and keeps both formats consistent.

The return type changes from a reference to a value. Any caller that holds the address or keeps a reference probably needs a look. The test that compared addresses has to compare values instead, since each call now returns a new object. The theme test should switch to a dark palette and read the error foreground, then switch to a light palette and read it again. It should then check that the dark-theme error colour is lighter than the light-theme one. That pins down that errors follow a switch made while running.